In the threaded basis search, workers fully score every candidate basis, including its direct-basis quality. They do this even after the solution store is full and will silently drop anything below its worst stored quality, which never falls. That is wasted work on the hot path. Workers should skip candidates that are certain to end up below that worst quality. The set of solutions the store keeps must stay exactly the same.

Today ScoreCandidate in Fast mode Gauss-reduces the scaled candidate and runs CandidateQualityReaches against half the reflection count. For a passing candidate it inverts, stepwise-reduces and computes BasisQuality over every reflection. ScoreQuadruple passes each candidate through with no idea of what the store will accept. Once the store is full, its lowest quality is a floor that only rises. Any candidate whose quality provably stays under it is offered and discarded for nothing. So I am adding an offerFloor argument to ScoreCandidate, defaulting to minus infinity, and to ScoreQuadruple, which has no default. Minus infinity means "no floor", so single callers and the Literal path keep their current behaviour, and Literal ignores the floor entirely.

The header comment has to state the contract: the floor must be at or below the store's worst quality. Only then does leaving candidates unaccepted change nothing the store does. The callers probably need the floor published from the store side and read relaxed by PairSearch, and that needs a look. The early exit inside the quality scan is valid only when weights are monotone, so I still need to check that part. Tests should pin down that the stored solutions are identical with and without the floor, and that the default argument reproduces the old scoring.